Each format tool carries its own copy of the probe: find the first confirmed unit, measure it, describe it, maybe refuse it, and keep its bytes. These copies already differ in small ways, and a third format (DTS) is on its way. DTS units can be longer than the fixed window the probe reads, so a window of that size may not hold a whole unit to confirm. I want one shared probe, with each format supplying only what is its own. Each format should be able to read more bytes when its units need them. The first unit should still be sought only near the start of the stream. A format should also be able to refuse a file in which no unit is found.

Today probe_input reads into a fixed std::array of probe_buffer_size bytes and hands it to tool.probe. The MP2 and AC-3 probes each call find_first_frame and then build the ProbeResult themselves. MP2 describes the header, refuses anything that is not Layer II, and only then works out the format. AC-3 never refuses, and it appends frame_line inside ac3_description. find_first_frame tries every offset up to n.

I will move the sequence into the common file. The tool will supply stream_format, describe, an optional refuses on the found unit, an optional refuses_unfound on the whole buffer, and probe_bytes. The shared probe computes the format first, because describe takes it. It describes next, so a refusal still carries the description. It appends frame_line only on success, so ac3_description must stop adding it. For MP2 this means the format is now computed for a Layer I or III header before the refusal. I need to check that layer2_stream_format does nothing harmful on such a header. Copying the probe a third time for DTS would spread the drift I can already see, so I am not doing that.

The buffer becomes a vector of tool.probe_bytes. The start search is capped at min(n, probe_buffer_size). unit_confirmed_at still receives the full n, so extra bytes can only confirm a unit; they never widen where one may begin. Both existing tools set probe_bytes to probe_buffer_size, so their behaviour should not change. The header needs the new FormatTool fields and updated comments. Tests should pin down several things: AC-3 and MP2 output stays byte-for-byte the same; a Layer I file is still refused with its description; a frame that starts at or beyond probe_buffer_size is not found even when the buffer is larger; and refuses_unfound turns a failed search into a refusal.